The clipboard emulation is documented only as a process-wide store that owns the data set on it. Callers cannot tell whether it needs OpenClipboard first, what happens when another thread holds it open, who owns data when SetClipboardData fails, or how to undo a format deleter. The clipboard should follow Windows semantics on these points, and the header should say so, so that code ported from Windows behaves the same.

Today the header promises only a process-wide clipboard with the Windows formats that owns whatever is set on it. SetClipboardFormatDeleter picks how data of a format is freed, using global memory by default, while the GDI layer registers deleters for bitmaps, palettes and metafiles. Nothing states the open/close contract. Windows code ported here expects reads and writes to fail with ERROR_CLIPBOARD_NOT_OPEN when the clipboard is not open, OpenClipboard to fail while another thread holds it, and the caller to keep ownership when SetClipboardData fails. I want the clipboard to behave that way and the comment to state it. I could keep the looser model, but it hides ordering bugs that would show up on Windows.

The implementation probably also needs a look. It should track the owning thread under a lock. It should refuse a null handle, because there is no delayed rendering. It should let an empty deleter restore the default. And it should run deleters outside the lock, so a deleter that calls back into GDI cannot deadlock. IsClipboardFormatAvailable stays usable without opening the clipboard. Tests should pin several things. A get or set without opening fails with that error. A second thread cannot open the clipboard while the first holds it. A failed set leaves the caller's handle unfreed. A null handle is rejected. Resetting a deleter brings back the global-memory free.